Saving the TIME configuration group gives no sign of whether the write to the configuration file succeeded. A failed fetch returns silently, and store errors are lost. The file can also be read or edited by other code halfway through. Callers need a success or failure result, and reads and edits need guarding against concurrent access.

Today SaveTimeConfig returns void. It fetches the published group, clears the leap-second mode unless the date is valid and still to come, and then calls StoreCfgGroup. Its callers cannot tell a failed fetch from a good save. GetTimeParam loads the group and then checks ReadConfigFile for SourceOffset_ns with no lock held, so another save could change the file between those two reads. The other groups are being moved to a shared pattern: a CConfigReadLock for the whole read, and a CConfigEdit scope whose Commit returns a CfgSave. The store helpers now return bool, so failures can reach the caller. I follow that pattern here. A failed fetch returns CfgSave::Failed. Otherwise I open the edit, run the leap-second logic, pass the edit to StoreCfgGroup and return edit.Commit().

I can't use the simpler SaveCfgGroup helper that the mail and switch groups use, because the config has to be adjusted between the fetch and the store. I open the edit after the fetch so that the failure path never starts an edit. The schema stores SaveTimeConfig directly, so the new return type has to match the save-callback signature in the group schema, which the line lambdas now satisfy by returning. A test should check that a rejected fetch yields Failed and writes nothing. It should also check that a past or invalid leap date saves with the mode at 0, and that a good save reports whatever Commit reports.